The caption engine lifetime test has its own small popen-based helper for running shell commands. The end-to-end helper session tests carry a near-copy with a different buffer size and different trimming of trailing whitespace. Each test file that needs command output grows its own variant, and these quietly disagree on details like trailing newlines. I want one shared, consistent way for tests to run a command and read its output. The sound-server check and the count of our capture streams must behave as before.

Right now the lifetime test's run() opens the command with popen, reads 512-byte lines with fgets and returns the raw text, trailing newline included. So the sound-server probe checks that the output starts with "up" using rfind(…, 0) instead of comparing for equality. ourStreams() runs "pactl list source-outputs", then counts how often our process id line appears. The helper session tests' shell() does the same job with a 256-byte buffer, but it strips trailing newlines and spaces. Two copies with slightly different rules is how subtle mismatches creep in. The cause is duplication, not a bug in either copy. So I'll move both files onto the shared child-process support helper rather than polishing one local copy.

The shared helper probably trims trailing newlines the way shell() did, since that wrapper keeps its comment about returning output without the trailing newline. If so, the probe can compare directly against "up", which is clearer and a little stricter than the prefix check. ourStreams() only searches inside the listing, so trimming the end can't change its count. The lifetime file then no longer needs <cstdio>, and it needs the support header. In the other file, shell() becomes a thin forwarder so its callers stay as they are. To verify, I should check that with no sound server the test still skips, or fails when QUORVEL_TEST_AUDIO=1. With a server up, the probe must pass and the stream count must still come back to zero after the engine is destroyed.